The food (Nahrung) folder of the diary is only a bare layout. It has a food grid and a second grid for the day's bookings, and nothing else. Users cannot pick a food category, drag a quantity symbol onto the selected food to book it for the current day, or drag a booking to a trash can to delete it, the way the fitness side is meant to work. The food folder needs this interactive setup, and the food grid should line up with the fitness grid.

Right now buildDiaryFolders creates StringGridNRG and a plain StringGridNTB grid inside PanelNahrung, next to StringGridFIT and StringGridFTB on PanelFitness. Both left grids sit at x=4. The food bookings area has to become a panel that receives mouse-down, move and up events. It also needs a row of symbol holders with picture strips (PanelNDrag and ImageNDrag, slots 1 to 11), plus a delete panel with open and closed bin images. That is too much to inline in buildDiaryFolders. So I'm moving the whole food folder into its own buildFoodFolder, declared in the header along with the drag state (DragSymbol, DragFaktor, DragBildArt) and the handlers. buildDiaryFolders calls it last, after the shared widgets exist. StringGridNTB is therefore no longer created here. I'll need to check that buildFoodFolder creates it, or that every use of StringGridNTB is updated. The food and fitness grids both move to x=8 so the two folders match.

Tests should pin down a few things. A drag with no food selected, where DragBildArt is 0, books nothing. SchreibeNTBDaten returns false when it abandons a booking. A drop on the delete panel is accepted only when its source is a booking. Changing the day refreshes the food list.